In the axis-limits dialog, the Auto Scale / Manual Scale choice for the X axis and the same choice for the Y axis do not behave as two separate pairs. Picking a scale mode on one axis can clear the choice on the other, and arrow-key movement between the radio buttons runs across both axes. Each axis should have its own independent pair, so users can set auto or manual scaling per axis.

AddAxisPart builds the dialog items for one axis. The X branch returns early, and the Y path follows it. Each axis gets Min/Max or /Div edits and then two radio buttons: kLimitsXAuto/kLimitsXManual or kLimitsYAuto/kLimitsYManual. Today none of the radio items carries a group flag. Only the edits carry plat::kItemBorder. With no group boundary, the platform probably treats every radio button up to the next group start as one group. So the X and Y pairs, and maybe radios from elsewhere in the dialog, merge, and auto-exclusion across them is wrong.

The fix is to mark the first button of each pair, the Auto Scale item, with plat::kItemGroup. I leave the Manual Scale item unflagged, because flagging it would split it away from its partner. I considered handling exclusion by hand in the dialog's command handler, but the item table already supports a group style, and declaring groups is simpler and also fixes keyboard navigation. I still need to check whether whatever item follows each Manual Scale button starts a new group. If not, the Y pair might absorb later radios. I also need to check how the dialog code that sets the initial checks relies on grouping. A test should build both axis parts and assert that the Auto items carry kItemGroup and the Manual items do not. If the harness supports it, it should also check that checking Y Auto leaves the X selection intact.